When a class filter is set, applying a packet-entities message never takes the fast unchecked pass. Every filtered message is decoded on the slower checked reader, even though most entities are only being read past. Filtered decoding should get the same fast path, with the same outcomes and errors as the checked decoding.

Right now apply_message tries apply_entries_unchecked only when unchecked_first is set and t.class_filter is null. A filter therefore sends the whole message through the checked path. The cause is that the fast pass has no way to read past an entity the filter drops. It only knows handle_update_unchecked, which needs a live entity. I want the fast pass to handle filtered entities too. Deleting leaves of slots that hold no entity should clear the skipped marker instead of calling handle_leave. Updates of such slots should look up the class recorded in entities.skipped and skip through the class's cached programs, using the skip steps of each matched program. The header comment and a declaration for skip_update_unchecked in EntityContainer have to change to match.

When no program matches the peeked window, or the program's steps exceed limits.entity_field_paths, I fall back to Entity::skip_update on a checked reader at the same position, then seek the unchecked reader forward. If there is no binding or no serializer, I return false so the checked pass re-reads the entry. Decoder needs an unchecked skip, and fixed_bits so that runs of fixed-width fields collapse into single steps. The test to write checks that the unchecked skip fails where the checked skip fails and otherwise ends on the same bit, for every decoder kind, over random cut data.